When the automation socket is asked for a screenshot of a window that holds a web view (the demo window with its "ie_for_demo" browser control), the picture shows the blank area the library paints itself, not the page the web view displays. A picture of a window should match what the user sees on screen, including native overlays such as web views and text entries. The automated desktop tests need this to check what the program shows, and it matters to anyone who uses these screenshots to inspect the program.

Window::Screenshot today takes the client rect, returns false if it is empty, and otherwise renders the window into a cairo surface with the library's own painting. Web views and text entries are native widgets drawn over that area, so the library never paints them and the file gets the blank the library leaves there. The GTK backend already has GtkNativeWindow::CaptureToPng, which writes what the window shows (painting, text entry and web views). It is only a member of the GTK class, though, so the generic Window code cannot reach it.

I plan to add a virtual CaptureToPng to NativeWindow that returns false by default, mark the GTK version as an override, and have Window::Screenshot try it first when the window has a native window and is visible. When that capture fails, or the backend has no screen to read, the existing painting path runs unchanged. A hidden window has nothing on screen to read, so it still goes through the painted path. Any other backend still needs a look to see whether it can read its screen. Until then the default keeps the current behaviour there.

In the GTK program test, after the existing size checks, I will ask for the screenshot of the demo window and load the PNG with cairo. I read one pixel 30 pixels below the top edge of the web view's rect, centred horizontally. The page has a blue title band there, so I expect the pixel's blue channel to exceed its red channel by more than 40. The blank the library paints would fail that check. This test file needs to include cairo.h.